The end-to-end tests that start velmar under Xvfb are hard to diagnose when they fail, and sometimes fail for reasons unrelated to velmar. When the application opens no window, the test reports only that the window is missing. The app's own standard output and error go to the test's output, where they mix with everything else. The Xvfb helper also occasionally loses its display server right after starting it. Failures should carry what every started copy of the app printed, and the X server should stay up reliably.

In the XServer constructor, the code reads the display number from the pipe Xvfb writes to. It does this with a single read into a 32-byte buffer and then closes the pipe. Xvfb writes the number and the trailing newline as separate writes. If the first read returns only the number and the pipe is closed at once, Xvfb's second write probably fails and the server quits. I will read one byte at a time until the newline or end of file, and only then close the pipe. That also makes the old trimming loop unnecessary. An empty result still means Xvfb did not start, so that check stays. A larger buffer or a retry loop on read would still depend on how Xvfb happens to split its writes. Reading up to the newline does not.

For diagnostics, I will redirect the child's stdout and stderr after fork and before execl. The target is a velmar.log file in the session root, opened in append mode. Both AppSession::Start calls in the second-copy test then add to the same file, so the log holds every copy's output. An Output() accessor reads the file back whole. Because it only reads a file, it is harmless if velmar never ran or never wrote anything.

The header needs Output() declared. Each ASSERT on WaitForWindow in the startup and shutdown tests should stream app.Output(), so a missing window shows what the app printed. The startup screen check should poll the screen rather than take one capture, since early frames may still show the toolkit's grey.